The virtual operations of CFileItemList sit in the wrong slot order: the destructor is declared first, but the table is expected to run Execute, MakeNewNames, IsNew, then the destructor. The header should match that order and say so. IsNew's documentation should also say that it uses an index and when that index can be stale. Searching the same folder again, including after a rename run, must never list a file twice.

Right now the class declares the virtual destructor right after the constructor. That puts the destructor's slot ahead of Execute, MakeNewNames and IsNew, so the table does not follow the order Execute, MakeNewNames, IsNew, destructor that it should have. The simplest fix is to move the destructor declaration below IsNew and add a comment stating the order, so no one "tidies" it back. I would rather do that than adjust whatever depends on the slots. Nothing about the copy operations changes; they stay deleted.

While in the header, I also want IsNew's comment to match reality. It no longer scans the list; it looks the candidate up by FileItemHash. The private notes already say the index follows Add, RemoveItems and RemoveAll. They also say it is rebuilt after a run or when the counts disagree. That leaves one edge worth stating: a folder, name, size or time edited by hand on a listed item is only seen by IsNew after the next rebuild.

A test should pin the run case. AddFound on two files returns 2 and then 0. After MakeNewNames and Execute, searching again returns 0, because the rebuilt index holds the new names. After one more file appears, it returns 1 and the list holds 3 items.